The benchmarks always work on their full data sizes, such as 100000 people, so running every one of them as a quick check in the test script takes far too long. I want an environment switch that shrinks each workload to a small fraction of its usual size. That way a fast pass can show that each benchmark still runs. Published figures must still come from full-size runs.

Each benchmark fixes its workload in its own constant or helper. Some use constexpr values like kPessoas or Total_Pessoas set to 100000, one uses Pessoas_Por_Passada at 1000, and one has Total_Pessoas() returning 10000 or 1000, with Parametros copying its pessoas argument straight through. Nothing lets a smoke run cut these down. So I plan one shared inline helper in the bench support header. It takes n and returns n, or n/100 when VESTREL_BENCH_SMOKE is set. A single scaling rule kept in one place is better than each benchmark reading the variable on its own. The result is floored at 1 with std::max, because n/100 would otherwise reach zero for small n. I also need to add the algorithm include.

Because the helper reads the environment at run time, the benchmark constants can no longer be constexpr. They have to become plain const. The sqlcipher benchmark needs the support header included as well. Parametros also scales its pessoas argument. That should be checked against callers that already pass a scaled total, since scaling twice could shrink it further than intended. A test should pin down that unset returns n unchanged, that set gives n/100, and that small n still yields 1.